When a device answers a firmware upload as soon as its header arrives, the link treats the command as done. The next queued command can then be written while the image's bytes are still going out, and the user may be told the image was received. The command should stay in flight until every byte of it has left, whether the upload is accepted or refused, and whether it streams from a file or is written from memory.

Today a reply to the current command clears it and calls processCmd. In processHeader an error status clears currentCmd's protocol, request and data at once. continueStream calls processCmd when a streamed payload finishes, to cover a command that an error status ended mid-stream. None of these paths checks whether bytes still sit in m_output's buffer or are left in m_streamLeft. A device that replies at the header therefore lets the next command overtake the image. That breaks framing, and it can probably emit updateFirmwareComplete for an image the device never had.

I will keep the command in flight and mark it to be released later. Once no stream is open and bytesToWrite is zero, the bytesWritten handler and the end of continueStream release it. Both the success path and the error-status path go through this check. resetTransfer clears the flag. For logging I need a count of unsent bytes, m_streamLeft plus bytesToWrite. Tests should cover a streamed file, a large in-memory image and a refused upload. In each case the next command must not overtake the image's bytes, and no received notice should reach the user.